A wave recording whose header numbers are garbled, such as a parameter count of "2x" or a period of "0.0625OOms", still loads today as if nothing were wrong, so the user sees wrong timing or channels with no warning. Such a CSV, opened or used for comparison, should be refused with a message naming the bad line. A TXT file should keep the samples before its first bad sample line and report that line.

The CSV header is read leniently now. ReadSnapshot takes its count with textnum::AtoI, and each row's value the same way. PeriodOf chops the unit and hands the rest to AtoF. The points line also goes through AtoI. A stray letter or an out-of-range value like "1e400" therefore becomes some number and the load goes on. I'll switch these reads to the strict textnum::ParseInt and ParseDouble. A period item must then be longer than its two-character unit, and a negative snapshot count counts as damage too. ReadSnapshot must report the first bad line and how many lines it read, so I can number the lines: 1 is the date, 2 the count, then the snapshot rows, then the base period, the time per point and the points. These header numbers fix how the rest of the file is read, so I refuse the whole file rather than take part of it. I add Damaged to CsvResult and CompareResult, with a damagedLine field on CsvRead and CompareRead. The view then shows a message with the line number.

A TXT sample that is not a number is different. The lines after it no longer sit where the format expects, so I end that block there, keep what came before, and record damagedLine on TxtRead. The view reports it after loading. A "T:" line with trailing junk should fail outright.

Tests should corrupt each header line in a CSV and check that both ReadCsv and ReadCompareCsv return Damaged with the right line. For TXT they should check the cut samples, the block count and the line number.